The command log's CSV export and the trend CSV writer each carry their own copy of the same field-quoting rule. The two copies could drift apart, so that one export quotes a comma, quote or line break differently from the other. CSV quoting should live in one shared place that both exports use.

Right now the command log file has a private CsvField in its anonymous namespace. It converts the text to UTF-8, and if the text holds a comma, a double quote, a newline or a carriage return, it doubles every quote and wraps the field in quotes. The trend CSV code has a Cell function that does the same thing with a slightly different replace call. I'm moving this rule next to ReplaceFile in the text_file unit, which neither side includes yet. That fits better than having one of the two exporters host it for the other. Both call sites then include text_file.h, and the trend header calls CsvField in place of Cell.

The command log's row-building code probably calls CsvField unqualified, so it should resolve to the shared function once the local one is gone. I still need to check that the declaration is added to text_file.h. A test should check five cases: plain text passes through unquoted, an embedded quote is doubled and wrapped, and commas and both kinds of line break each trigger quoting. Non-ASCII text should come out as UTF-8.